The window script needs to translate labels through the string table, read clipboard text, and read table-valued style entries such as a font given as face, size and colour. The test fakes cannot do any of this today. The fake platform always hands back the label unchanged and an empty clipboard, and the map-backed style has no way to hold a table. So tests cannot check that labels are translated, that a missing translation is noticed, that pasting works, or that font-like style tables are read correctly. The fakes need to be able to script these cases.

The platform interface is gaining GetString and GetClipboardText, and the style interface is gaining GetStyleTable, which returns an object read by position. These have defaults: GetString returns the label itself, the clipboard is empty, and there is no table. FakeWindowPlatform and MapStyle would still compile without changes, but they would only ever give those defaults. A test could never tell a translated label from an untranslated one, or give the script clipboard contents, or hand it a font table.

On FakeWindowPlatform I add a `strings` map and a `clipboard` string, and override both methods. When a label is missing from the map, GetString returns the marker "<missing>" rather than the label. This way a test can tell that the lookup really ran and which labels lack entries. The catch is that any test that starts translating now needs every label it uses put in the map. GetClipboardText just turns the std::string into a TSharedString.

For styles I add a ListStyleTable, whose entries are a variant of double, string or TVec4. The index is one-based to match the interface comment, and an index outside 1 to size gives null, so the caller's default is used. A type mismatch also gives the default: asking for a number where a string is stored returns def.

This is simpler than the interface describes. The real GetString may turn a number into text and the other way round, and the real GetFloat4 reads entries 1 to 4 of a nested table, each falling back on its own. My fake stores the whole TVec4 in one entry and does no conversion. That is fine for positive tests, but tests must not depend on mixed types or partial colour tables behaving the real way. MapStyle gets a `tables` map, and GetStyleTable copies the entry list into a fresh ListStyleTable or returns null.

Tests should check the following: a label is translated when it is in the map and shows "<missing>" when it is not; clipboard text reaches the script; a font table is read as face, size and colour; and an absent key or an index past the end falls back to the caller's default.